Sending a secure environment file to the programmer stops halfway. The header is accepted and the programmer asks for the image, but the call then fails with 55, "Not available in this build: environment transfer". The image should go through so secure environments can actually be delivered.

Right now SendSecureImage ignores its image. It sets the last-error text to "Not available in this build: environment transfer", records kNotAvailable (55) as the last result and returns it. The ordinary transfer in TransferEnvironmentFile already reads the image, fills the transfer state and sends it. That code is tied to reading from a path, so the secure side has nothing to call. I am pulling the sending half out into SendEnvironmentImage(image, secure), which takes an image that is already checked. TransferEnvironmentFile then calls it, and SendSecureImage calls it with secure set to true, copying the span into a vector. This keeps a single way of sending instead of a second copy for secure transfers. Once the stub is gone, kNotAvailable has no use here and can go.

BuildPlainEnvironmentImage, until now a not-available stub, moves into the transfer code. It uses the check-only path and pads the image to kEnvSecurePayload. The secure environment header loses its declaration. The test that now expects success must select a device first (PIC16F628A). It should pin that the transfer no longer returns 55 and that the programmer ends up with the image.